Moving a file is built into the platform layer as a single call, once for POSIX and once for Windows, and it reports only five outcomes. A full disk or a refused permission both come back as a plain failure, so the interpreter cannot tell the user what went wrong. Reading a file can hang when a FIFO or device sits where a regular file was expected. Moves should report these causes precisely, never block on special files, keep working when two processes touch the same files, and behave the same on both systems.

Today the header declares `move_file` with a `MoveOutcome` of Moved, TargetExists, SourceMissing, NameTooLong and Failed. Its comment promises a move that never replaces the target and that, across file systems, copies, flushes and checks the copy before removing the source. Each platform file carries this whole policy. On Windows there are private helpers, `exists` and `same_entry`, the second for spotting a rename that only changes the case of a name. `open_regular_file` calls `fopen` and checks for a regular file with `fstat` only afterwards, so a FIFO can block the open before that check ever runs. `file_info` reports only the directory flag, size and modification time. Nothing says which file an entry is or how many names it has.

The root problem is that the move's policy lives below the portability line. The primitives it needs are not exposed, so the policy cannot be shared or tested on its own. I want the copy, verify and clean-up logic in one portable module. That module keeps `MoveOutcome`, now with NoSpace and AccessDenied, and maps from the platform's status. The platform header then offers small, honest primitives. These are a rename that refuses to replace, with Unsupported when the file system cannot do that, and a hard link that never replaces. They also include removing one name, flushing a directory's entries, and an `OsFile` class that owns a handle. Its handle is an `intptr_t` so that it can hold a POSIX descriptor or a Windows `HANDLE`. A shared `FsStatus` carries errno or `GetLastError` results in the interpreter's own terms. For example, ENOTEMPTY counts as Exists, and EDQUOT and EFBIG count as NoSpace.

I considered only widening `MoveOutcome` and keeping two copies of the move. But the byte comparison, partial reads, removing a failed copy and deciding what counts as "the same file" would then be written twice, and they would drift apart.

`FileInfo` gains `is_regular`, `device`, `index` and `links`, together with `same_file`. The portable code can then tell whether source and target are one file, for instance after a link or a case-only rename. `same_name` compares byte for byte on POSIX and ignores case on Windows, which takes over the job `same_entry` did. I am adding `process_id` and `sleep_milliseconds` next to `try_lock`. The lock is exclusive and taken without waiting, and Busy means another process holds it. The system releases it when the file closes or the process dies, so a crashed run leaves no stale lock behind. The higher layer can probably retry after a short sleep and record its process id.

Some edge cases need care. In `open_regular`, a FIFO could be swapped in between the `stat` and the `open`. Opening with O_NONBLOCK and checking again with `fstat` catches that, and blocking mode is restored afterwards. `create_new` must report Exists even when a dangling symlink stands at the path. On Windows, a device has to be treated as not regular. A read can return short, so the copy check has to read until the buffer is full or the file ends.

Callers of the old `move_file` must move over to the new module, and the interpreter's messages need to handle the two new outcomes. Tests should pin down several things:
- a rename onto an existing target returns Exists and leaves both files intact;
- a FIFO passed to `open_regular` yields NotRegular without hanging;
- a second process gets Busy from `try_lock`;
- a cross-device move leaves an identical copy, and a failed copy removes itself;
- a case-only rename works on Windows.